The gallery tests that save screen pictures each build their own output folder from EKYC_BUILD_DIR. Some fall back to the current directory when it is unset and some do not. Fonts are not always registered first, so pictures can render with whatever fonts the machine has. Every gallery test should write to one consistent folder scheme and render with the app's own fonts, so the saved pictures match from run to run and from machine to machine.

Right now the terms-page test's initTestCase builds its folder by joining EKYC_BUILD_DIR (falling back to QDir::currentPath()) with "/gallery/flow", then calls mkpath. The step-four gallery, account-services, success, components and liveness code all repeat this. The flow and capture galleries skip the fallback, so with the variable unset they would end up under "/gallery/...". None of them call Fonts::registerAll before grabbing widgets, so the text in the pictures depends on the host's fonts.

I'll move folder creation into one shared galleryFolder helper that takes the subfolder name ("flow", "components", "capture") and use it here and in the other tests, so the fallback and the folder creation live in one place. Here I'll also call QVERIFY(Fonts::registerAll()) at the start of initTestCase, before the sandbox starts, so a font failure stops the suite early. The helper still needs to check that the folder was actually made, since the mkpath call goes away at each call site. A check worth keeping is that the pictures still land in gallery/flow under the build folder.